When the image list is gathered while the page is still loading one of its images, the engine has no copy of that file yet, so the keeper fetches it from the server a second time. That doubles the request and may record different bytes from the ones the page actually shows. A file still loading should be waited for and read from the engine's copy once the load ends. It should be fetched only if the wait gives no copy.

Right now, when ImageFactsReader asks the engine for its copy of an address and gets nothing back, OnCopied puts the address straight on fetchWaiting_. So a file the page is still loading is treated like a file the engine never had. I'll add a step before that fallback. The first time the copy comes back empty for an address, the reader asks ResourceCopies::AwaitLoad to wait up to kLoadWait. If the load ends with the copy present, the address goes back to the front of waiting_ so the copy is read again. If not, it goes to fetchWaiting_ as before. The address is recorded in awaited_, so the second empty read does not wait again and just fetches. Clear() must empty awaited_, and the callback must do nothing if the reader is gone or the page has changed. Every ResourceCopies implementation now needs AwaitLoad. The benchmark's NoCopies reports false right away, so it keeps its fetch path.

The test for reading the engine's copy first needs a row for a file still loading. That row is slow.png, registered through KeepLoading, with the engine's PNG bytes, type image/png, and no fetch expected. The sequence is: report the images, run the queued work, end the loads, then run again. This pins down that the bytes come from the engine after the load and are not fetched. The other rows should behave exactly as before, including the lazy image that has no copy and is still fetched.